If the program ends while an analysis's warnings are being logged and mailed, a restart can leave a warning that is mailed late but never logged, or logged but never mailed. Warnings whose mail failed and are waiting for a resend are not kept across a restart at all. The in-memory lists of unmailed warnings also have no clear bound, and warnings dropped from them vanish without notice. Every warning should reach both the log and the mail across a restart. The waiting lists should stay bounded, with anything dropped reported in the message window.

Today `SaveBeforeMail` returns nothing. It puts the records into the journal for the log and for the text copy as two separate keeps, then hands them to the log writer. The events that still need mailing are not journaled with them, so an end between those writes and the mail's own bookkeeping breaks the pairing. The `pending` arrays of `WarningMailState`, which hold the warnings whose mail to a destination failed, live only in memory. The unmailed lists are trimmed by `KeepNewest` without saying anything.

I want one flush in `SaveBeforeMail` that holds the log entries, the text entries and the mail entries for limits and others. That way the log entries are never later than the mail entry, and an end at any point leaves each warning both to be logged and to be mailed. Calling `JournalKeep` once per list would still leave gaps between them. `SaveBeforeMail` should return whether the writer kept those entries. It returns false when it was already handed over, when there are no events, or when the writer has no journal; then the caller must keep the mail entries itself. `QueueUnsentWarnings` should also put the events in the journal's resend list until a mail to the destination has them, and keep only the newest `kRingLogLimit` of each list. A separate `KeepNewestUnmailed` trims the unmailed lists the same way, takes the dropped events out of the journal and reports them. `KeepNewest` itself should report drops in the message window. I also add `lateFromLastRun`, a count of how many unmailed events came over from the run before. Those were held back by the end of that run, not by a full disk, so the message about them probably needs to differ.

A test should run on a full disk, where the bodies cannot be written and the events wait for their mail. It should check that the journal's sequence numbers put each warning's log and text entries no later than its mail entry. The existing full-disk test has to expect the mail to finish asynchronously with -21 (`kMailBodyFailed`), leaving five events unmailed and no send issued.